Printing the right pane has two problems. The print dialog's proposed output file comes out wrong: the document's full path is used as its name, so the dialog puts the home folder and that path together. The same full path also lands in the PDF's Title. The print dialog should propose a PDF in the document's own folder under the document's name. The PDF title should be just the file name. Users also want to write a PDF from the menu without going through the print dialog, replacing any older PDF of the same name.

Right now Print1Click passes the whole m_rightPane->file() path to printer.setDocName. The dialog builds its proposed output file from that name, so it ends up with the home folder followed by the full path. The same full path becomes the PDF's Title. The old test only checked that pdfinfo's output contained the name somewhere, so it could not tell a bare file name from a path.

I'll set the doc name to the file name alone, or to 新規 for an untitled text. I'll also give the printer an explicit output file: the document's folder plus its base name with ".pdf". For an untitled text that falls back to the folder dialogs start in. I'll keep NativeFormat so the printer itself is still the system's. Stuffing a path into docName would keep the title wrong, so that is not an option. The header option moves into a shared printOptions helper, and a new ExportPdf1Click reuses it. The export asks for a save name in the proposed folder with the proposed name, prints into a temporary directory, and then writes over the chosen file through the project's safe-file path. That way an interrupted export doesn't leave a half-written PDF.

The test fake needs to record what the print dialog was given. The test should pin down that the title line reads exactly "waka.txt" and that the proposed file is waka.pdf in the document's folder. It should also check that the save request carries that folder and name, and that an existing "old" waka.pdf is replaced by content starting with %PDF.